The vault writers and readers take "now" from a process-wide clock, so every test that checks written timestamps or fallback times has to pin that global in setup and unpin it afterwards. This hides a dependency, makes tests depend on shared state and their order, and leaves off-thread document scans reading a global mid-run. I want each vault function that stamps or fills in a time to get that time from its caller. The golden, reader and file tests should say exactly which time they use at each call and produce the same bytes as before.

Today the golden-format test pins the clock to `kNowMs` in `initTestCase` and unpins it in `cleanupTestCase`. The calls it makes never mention time: `writePersonalDoc`, `saveProjectFile`, `createProjectFile`, `readNewPersonalProjects`, `readTemplateChanges`, `writeNote` and `scanWorkspaceDocs`. Yet the golden files and the expected records only match because those calls read the pinned global. The reader and file tests do the same. The store tests even re-pin inside a single test and then restore the old value by hand, which shows how fragile the setup is.

The cause is that the vault layer reaches for a static clock instead of being told the time. I will take the time as an explicit argument at each entry point. That makes the dependency visible where it is used. The callers that own a clock, such as the stores (the store fixture gets its own `clock` instance), can pass their own value down. I could keep the static clock and only make pinning easier. But tests would still share mutable state, and a scan running on a thread pool would read whatever the global holds when the worker runs.

The argument should match what each function stores. `writePersonalDoc` and `writeNote` mint a fresh ULID, and probably derive timestamps from milliseconds, so they take `kNowMs`. The project, template and scan functions write or fill in ISO strings such as `updatedAt`, so they take `kNow`. The file-operations test has neither constant yet. It needs its own pair: the millisecond value it pinned before and the matching ISO string `2026-01-02T03:04:05.678Z`. That way `createProjectFile`, `saveProjectFile` and `renameProjectFile` keep producing the same headers.

There are edge cases to watch. The readers use the time as a fallback, not only as a stamp. `readNewPersonalProjects` sets `updatedAt` to the given time on a picked-up project, and the doc scan falls back when a header lacks times. Those tests must pass the same value they compare against. The thread-pool overload of `scanWorkspaceDocs` has to take the time too, captured when it is called rather than read inside the worker. Failure paths, like the `../escape.md` rejection or a missing Docs folder, still need the argument. It is harmless there, but the signature requires it.

Every other caller of these functions probably needs updating too: the stores and whatever drives scans and writes. Each should pass time from its own clock instance. Once nothing reads the static clock, the includes of `model/records/Clock.h` can go. I will need to check whether any other code still pins or reads the global before removing it. The store tests also move off the global index check onto the session's `isIndexOpen`, which is the same kind of cleanup.

The tests should pin down three things. First, the golden output stays byte for byte the same when the time comes in as an argument. Second, read-back records carry exactly the passed time wherever the file lacks one. Third, the off-thread scan gives the same result as the direct one. With no `initTestCase` or `cleanupTestCase` pinning left, each test is self-contained and its time value is visible at the call site. That also shows whether any function still quietly uses a clock of its own.